The tax-office (Δ.Ο.Υ.) list dialog has an export button that is literally captioned "Button1". When an export works it says nothing, so the user cannot tell where the file went. The button needs a real Greek caption, and a successful export should report the full path of the written file.

Right now TfiDOYS::BuildWindow gives the export button the caption "Button1", and its object name is the same. Only the tooltip explains what the button does. TfiDOYS::Export calls ExportDOYS and shows a message only when it fails. On success it stays silent and just moves the current row to the last entry. The user gets no confirmation and no path, even though the file is doys.txt in the office folder. I'll caption the button "Εξαγωγή σε αρχείο" and keep the object name Button1, so the tests and anything that looks the button up by name still work.

To name the file, Export needs the real path it wrote to. That path is worked out inside ExportDOYS through OfficePathForWrite. Rather than rebuilding it in the dialog, I'll give ExportDOYS an optional path output parameter, defaulting to null, so other callers don't change. On success the dialog shows "Ο κατάλογος των Δ.Ο.Υ. γράφτηκε στο αρχείο %1." filled with that path. Failures still show the error as before. The row move happens either way.

The existing export test, which currently expects no prompts, has to change. It should expect exactly one notice naming the office path plus /doys.txt, and it should check the new button caption.